The network export (the CEX/CX2 files) and the loop emulator/calculator files are built and written inside the main window. That logic cannot be tested or reused without the whole window. The export and loop-file commands should be able to run against just what they need from the window: the network, a default folder, busy and progress display, and reselecting the current item. Nothing the user sees should change.

Today the main window owns the export work itself. It keeps a private m_exportClock for the loop files' date lines. A private writeExportFile saves the bytes. A private reselectItemRecord puts the table cursors back after the export has walked every table. The file-dialog, busy-state and unsupported-device reporting is wired straight into the window's handlers. So the commands are tied to TfrmMain. I want them in an ExportCommands object that talks to a narrow ExportWindow interface: ExportFolder, ExportNetwork, ShowExportBusy, ReselectAfterExport and ShowExportLines. The window then only holds that object, created lazily through Exports(), plus its adapter in m_exportWindow. This follows the pattern the text import just used with TextImportProject, rather than making the window itself inherit the interface.

The adapter has to call reselectItemRecord from outside the class, so it becomes public. SetExportClock can no longer store the clock inline and has to pass it on to the commands. A test should check several things with a fake window and a fixed clock. For the V1 export, the unsupported addresses are listed only when the write succeeds. A cancelled dialog, including an empty name, writes nothing. A panel that is missing or not open gives the no-loop-devices warning. The reselect always happens after building, even if the write fails.